The fuzz target's helpers still find the host through the process-wide current host. Building the world of palettes and panels, taking the reference snapshot and firing timers all reach for `host::Host::Current()`, even though each input already creates its own `host::Host` context and hands it to the session. This hidden global makes the harness depend on which host happens to be current. Every helper in the harness should work on the host created for that input, so each run stays isolated and matches the rest of the test code.

Right now `BuildWorld` gets the `host::World` from `host::Host::Current()`. `Tick` also takes its host from `Current()`, then fires up to the requested number of timers and drains commands after each one. `RefSnapshot::Take()` is called with no arguments. Meanwhile `LLVMFuzzerTestOneInput` builds a local `host::Host context` and passes it explicitly to `host::Session`. So the harness mixes two ways of finding the host. It only works if `Current()` happens to resolve to that same local object. The other tests already pass the host explicitly, through `TheHost()` or `fHost`, and `RefSnapshot::Take` and `HostRecorder` now take a host as well. That suggests the global accessor is being phased out.

The fix is to give `BuildWorld` a `host::Host&` parameter and give `Tick` one as its first argument. The call sites then pass `context`: `BuildWorld(context)`, `Tick(context, 3)`, `Tick(context, 1)` and `RefSnapshot::Take(context)`. I could keep a fallback default that uses `Current()`, but that would keep the hidden dependency alive, so I'll use plain references. The loop in `Tick` and the palette and panel setup stay the same. Only the source of the host changes.

I should check whether any other helpers further down this file, such as `KeptCopies` or the snapshot comparison after the session, still reach for `Current()` or a zero-argument `Take`. If the accessor is going away, they would stop compiling. Success here means the harness builds against the explicit-host API and behaves exactly as before. A short local fuzz run should still hit no `fuzzing::Fail` beyond what it hit previously, including the check that a re-saved file matches the first save.